During a run, each picture is read and encoded to JPEG only at the moment it is needed, so the run waits on the encoder for every picture. Pictures should instead be encoded ahead of time, alongside the run, and handed over in the run's order. Pictures the run does not want must never be read. A picture that cannot be read should come back as nothing. A run that ends early must stop the background encoding cleanly. This matters because with many pictures the serial encoding is slow, and wasted or stray work must not slip in.

Today the tests check JPEG output through JpegSize, which reads a file from disk and walks the JPEG frame headers for width and height. The new encoder hands back JPEG bytes in memory, not files, so I need the same header walk over a byte string. I will move the parsing into JpegSizeIn, which takes the bytes. JpegSize stays as a thin wrapper that reads the file and calls JpegSizeIn, so its existing callers keep working as they are.

The need itself is throughput. Encoding each picture on demand serialises the run behind the encoder. The shape I want is a small object built from three things: the picture count, a predicate that says which indices are wanted, and a reader that returns an optional Picture. It encodes wanted pictures on background threads, keeping at most kAhead finished results ahead of the consumer. The consumer calls Take(index) in rising order and gets an optional Encoded holding the JPEG bytes and an HRESULT. A plain thread pool with futures per picture would be the obvious alternative, but it would not bound memory, and it would not let the run skip pictures cheaply.

The edge cases are where this can go wrong. The run may pass over wanted pictures without taking them, so Take must discard anything before the requested index and not stall waiting for it. The run may go well past kAhead pictures, so the window has to keep sliding. An unreadable picture must come back as nullopt rather than blocking or shifting the order. Unwanted pictures must never reach the reader at all. If the run stops early, destroying the object has to stop and join the encoders wherever they are. It must not hang, and it must not touch captured state after it is gone.

Other code must change too. The class needs a header where this test can see it, including kAhead and Encoded. The real run code probably needs to switch from encoding inline to calling Take, with the wanted predicate matching whatever that run already skips. That caller still needs a look.

The test should use a count of twice kAhead plus ten, so the window slides several times. It marks every fifth index unwanted and some indices unreadable, and it skips every third index on the consumer side. It checks that each taken result exists exactly when the picture is readable, that Result is S_OK, and that JpegSizeIn of the bytes matches the size the reader made. It counts unwanted reads in an atomic, because the reader runs on worker threads. It repeats everything with the run ending at a quarter of the count, so that an early teardown is covered as well.